When the HTML report is written, the search name is dropped into the page header as-is. Because that name comes from a file name anyone can choose, any script markup in it ends up live in the report. Only the template's own scripts should run.

Right now WriteHtml replaces kTimestampMacro in inputs.headerTemplate and then replaces kNameMacro with TrimSpaces(inputs.searchName), all directly into page. Whatever the name holds, including a script element, becomes part of the document, and SplitAtItems then works on that page. Escaping just the name looks like the obvious fix, but the macro may sit in plain text, inside an attribute, or inside the header's own script, and one escaping rule probably can't fit all of those.

So I keep the substitution as it is. I fill in the timestamp first and collect ScriptTags from that header before the name goes in, so the name can't add to the set of allowed scripts. Then I build the page with AppendDisarmed, which probably leaves those header tags working and makes any other script markup inert. A test should check three things: a name containing a script element comes out inert, the header's own script stays intact, and an ordinary name renders unchanged.